The store keeps the library it holds twice: once as its working copy and again as a full second copy made each time a library is installed, which is only there so that saves can take it cheaply later. For a large library that doubles memory and adds a whole extra copy on every install. The store should keep a single copy of the current library. A pending save should still pick it up without copying when its debounce timer fires, so the window's thread does not stall. Edits, undo, password changes and backups must behave exactly as they do now.

Right now `m_library` is a plain `Library` value. `install` moves the incoming library into it and then builds `m_saveCopy`, a `shared_ptr<const Library>` copied from it. `saveSnapshot` hands out that pointer. The header explains why the copy is taken at install time: the chunks are still warm then, and copying later, when the debounce fires, can keep the window's thread waiting on cold pages for over 100 ms. That timing concern is sound. The cost is two full libraries living in memory side by side, and a full copy on every install.

I can fold the two into one by making `m_library` itself a `shared_ptr<const Library>` that is never null. It starts as an empty library, and `install` moves the incoming value straight into a new shared object. `saveSnapshot` then returns `m_library` directly. A save holds the very object the store reads, and because it is const, a later edit can't change what a pending save writes. Each edit makes a new object rather than touching the old one. The index is built from `*m_library`, and the public `library()` accessor just dereferences the pointer, so callers keep getting a `const Library&`.

The places that currently take the old library out with `std::exchange(m_library, Library())` can no longer move from a const shared object. `mutate`, `replaceLibrary` and `exchange` must copy `*m_library` before calling `apply` with the new one. This is where the extra copy now lands. Before, the old value was moved out for free, but install paid for `m_saveCopy`. Now install is free and the old value is copied, so the number of copies per edit stays the same and the second resident library goes away. One case improves: a library replaced without an action name, such as a load, no longer costs a copy in `install`, though `replaceLibrary` still copies the old one. Another option is to keep the value and make the shared copy lazily, but that would bring back the cold-page copy on the timer, which is exactly what the header warns about.

The rest of the work is mechanical. The password paths, `setPassword`, `useNoPassword`, `removePassword` and `changePassword`, pass `*m_library` to `fileBytes` or `encode`, and `backupData` in the backups file passes it to `StoreBackups::backupData`. The header's member comment needs to move over to the shared pointer, with the never-null rule stated. `apply` probably just calls `install` after its own checks, but I still need to look and make sure nothing in it touches `m_library` as a value.

Tests should check that `saveSnapshot()` refers to the same object as `library()` right after an install. They should also check that a snapshot taken before an edit still holds the old contents after `mutate`. Beyond that, undo after `mutate` or a named `replaceLibrary` should bring back the earlier library, and `exchange` should return the library that was current. A fresh store should give an empty library and a valid index without crashing.